Lead searches whose matches are read whole and kept are slower than they should be. A text or name search sorted by a chosen column or by the next hearing runs the same search once per run of the page order, so the trigram or name matching is paid two or more times. Name searches with many matches still walk the order's index. Counting with hidden leads is slow too. Each such search should find its matches once, with pages in exactly the same order as the unfiltered pages, and the count with hidden leads should be cheap.

Today lead_page_statements picks its runs by sort key alone. The next hearing goes through next_hearing_runs, which gives two runs. A chosen column with blanks last gives two runs: the leads with a value in index order, then the blanks by id. A name search gets a single sorted run through the OFFSET 0 subquery only when reads_few_named_leads holds, which means `matching` is known and at most kFewNamedLeads (20000). Every run repeats the whole WHERE clause. For a text search that means the trigram match and its ILIKE recheck happen once per run, and for a name search the person joins happen once per run too.

The caller already reads a search's matches whole and keeps them when they are few enough (reads_whole_order, kKeptIdsAtMost). So splitting into runs buys nothing: every match is read either way, and the split only multiplies the search. I want `matching` to mean "this search's matches are read whole". Whenever it is given and reads_whole_order holds, there should be one run that finds the matches and sorts them in one statement. This replaces the separate 20000 threshold, since the caller's bound now decides it. I will put that in a helper, sorted_matches, and update the header comment on `matching` and on the runs to say so.

That single statement has to reproduce the order the runs would give. For a chosen column that means the key, then NULLS LAST whenever blanks_last is true, then l.id in the same direction. For the filing date there is no NULLS clause, which keeps the default order's own. The name search keeps the OFFSET 0 subquery so the planner builds the matches from the persons rather than walking the order's index. For the next hearing I could call a latest-event subquery per match, but a LEFT JOIN to calendar_events grouped by l.id, ordered by MAX(nh.event_date) NULLS LAST, is one pass that parallel workers can share. Edge cases: a lead with no events, or only undated ones, gets a NULL maximum and so lands among the blanks. The LEFT JOIN must keep such leads, and the GROUP BY must collapse leads that have several events to one row each. The id tiebreak keeps pages from overlapping.

The count has its own problem with hidden leads. The clause writes them as l.id NOT IN over an unnested array, which suits a page that may stop early. A count reads every lead, though, and an anti-join with NOT EXISTS probes more cheaply and can be shared among workers. So build_where_clause gets a ClauseUse, with rows as the default so other callers are unchanged. The count is built from the count form, with kWideReadWorkers when there is a search text or any excluded ids, and the comment on kWideReadWorkers should say why. Both forms must pass the same leads with the same parameters. Alongside this, the ILIKE alternatives are reordered to check primary_charge first, because charges are what most searches match. The BuildWhereClause test's expected text has to follow that reorder.

I leave the paths for searches without `matching`, and for unfiltered pages, as they are: they still use next_hearing_runs or the split runs. The plain fallback only switches to reusing `key`.

The test to extend is the one comparing search pages to the filtered unfiltered order. It should now also cover next_hearing_date in both directions, so that the joined MAX ordering, with its blanks last, is pinned to what next_hearing_runs gives. Other sort keys should still cover the NULLS LAST ordering and the filing date. A count with hidden leads should match the rows' count.